The Qt version of the main window cannot be run from the keyboard alone the way the Windows program can. The image list, the start button and the exit button should take the focus in that order, with the focus starting on the list and the disabled start button skipped while searching. Labels and group boxes should never take it. Space and Return should press the focused button, and the exit button reached by Tab should end the program with code 0. Because both buttons are default buttons, the focused one looks no different, so the focus must visibly show.

The test file for the Qt main window already checks that the exit button, clicked with the mouse, closes the window and ends the loop with 0. Two places do this, `CloseByTheExitButton` and `OnlyTheExitButtonEndsTheProgramAndWithCodeZero`, and each builds the same single-shot `QTimer` guard that calls `QCoreApplication::exit(99)` after 5000 ms before calling `QApplication::exec()`. Nothing in the file tests moving the focus with the keyboard. The Windows side is getting a matching test with tab stops, `IsDialogMessageW` and Shift+Tab, so the Qt window needs the same behaviour and a test that pins it down.

There are two causes on the window side. Qt's default tab order follows creation order, and focus policies are whatever each widget type defaults to, which may not match the Windows order or keep labels out of it. Also, every button is created with `setDefault(true)`. The style already draws a default button with the frame it uses for focus, so moving the focus between buttons shows nothing. I plan to set the order explicitly (list, start, exit), give `StrongFocus` to every control that takes focus at all and leave the rest at `NoFocus`, and put the focus on the list at the start. For the visible focus I will use a small `QPushButton` subclass that paints `PE_FrameFocusRect` inside the bevel while it has focus. Dropping `setDefault` would be the obvious alternative, but it changes how Return behaves and how the buttons look, so I keep it.

In the test I first lift the guarded event loop into a helper, `RunUntilTheProgramEnds`. It returns the exit code, or 99 if nothing ended the loop within 5 s. Both existing users switch to it, and the new test needs it too. I also add a `PressKey` helper that sends the key to `QApplication::focusWidget()`, not to a fixed widget, so the test exercises the real focus path. It asserts that some widget actually has focus.

The test walks the whole flow. It first iterates `kControls` and expects `StrongFocus` for buttons and drop-down lists and `NoFocus` for everything else, which is why it needs the controls header. It then shows and activates the window, waits for it to become active, and checks that focus sits on the list. While searching, Tab goes to exit and back to the list, which shows the disabled start button is skipped. After `FindDeviceAndFill`, Up selects index 0.

Next come start, exit and list in turn. I grab each control before and after Tab moves the focus onto it and expect the two images to differ. That is the only portable way I see to say "the focus shows". It is somewhat style-dependent, but it catches exactly the default-button problem. Then Space and Return on start should each start an update, so `m_started` should read identify, update, update.

The last step is the edge case. Return on exit closes the window and quits the loop, so the key has to be delivered from inside `exec`. A single-shot timer on the window calls `PressKey` once the loop runs, and `RunUntilTheProgramEnds` must then return 0 with the window hidden. Because `PressKey` uses ASSERT inside a void function, a failure there only returns from the helper. The guard timer still keeps the test from hanging.